On HiDPI screens, window contents now live in a back buffer with the screen's pixel density so that text and lines stay sharp. StretchBlt does not cope with that. When it copies from a dense memory image, it reads the wrong area, because it treats device coordinates as the image's own pixels. A plain one-to-one copy can also be smoothed under HALFTONE and come out blurred. Blits should pick the right pixels and stay crisp at any density.

Right now StretchBlt maps the source rectangle through `toBacking` only when the source DC is a Painter target. For an image source, `from` stays in device pixels and goes straight to `drawImage` as the source rectangle. That was correct while every image had ratio 1. Once an image carries a `devicePixelRatio` above 1, the source rectangle has to be scaled by that ratio so it covers the image's own pixels. This matches what the window host now does when it draws the face, and what `GetPixel` now does for image targets. I take the ratio from the source image itself, not from the destination, because source and destination can differ in density.

The second problem is the `exact` test. It compares `kx` and `ky` against 1, but those factors relate source pixels to device pixels. On a dense target, a true pixel-for-pixel copy has a factor of 1/ratio, so it would be treated as a stretch and smoothed under HALFTONE. I multiply by the target's `DeviceRatio()` so that "exact" means one source pixel onto one target pixel. A test should blit between two ratio-2 images at matching sizes and check that the right region is copied with no smoothing. It should also check that ratio-1 images behave as before, and that a genuine stretch still gets smoothing.